Filling a wide hole gives poor results. Strong edges that run into it stop at its border instead of carrying across. Each part of the fill can also take patches from anywhere on the border, even far away. Wide holes should keep edges continuous and draw on nearby border content. On very large images the fill should stay fast.

Today the completion runs multi-scale expectation-maximisation over PatchMatch fields, and every hole pixel can take any source. Nothing makes a structure that enters a wide hole continue through it, so lines break or blur in the middle. Patches can also come from the far side of the border and land next to unrelated content. I want a guide, FillGuide, that continues a wide hole's strong edges across it. Those edges get painted first, and each part of the hole is limited to sources from the border regions near it. Narrow holes probably don't need this, so the guide should apply only to wide ones.

The work size bounds the cost. finishingSteps then vote at full resolution, but above 4 MP the levels in between get expensive. So I skip them, and the work-size field votes once at full size.

Both decisions go into the header comments. The existing promises must still hold: the output size, untouched pixels outside the hole, and a result for empty holes, border-touching holes and near-total holes. Tests should pin those down, plus continuity of an edge across a wide hole and a run above 4 MP.